Stepping from one picture to the next in the image viewer can flash an empty page. When the next picture has not been decoded ahead and has to wait for decoding, the page is laid out and painted at once, and the old picture vanishes before the new one can be drawn. The user sees the page colour for a moment between two pictures. A step should change the picture once, from the old to the new, with nothing in between. If decoding takes too long, the page should go back to showing that it is loading instead of freezing on the old picture.

Today, render() sets the new HTML and palette and then asks for the page's pictures. ImageObjectHandler::drawObject paints a picture only when the loader already holds it at the size drawn. Otherwise it falls back to a part or to nothing while the loader decodes. When the loader finishes, the ready handler sees that the path is wanted and calls viewport()->update(). So for a picture that was not preloaded, there are one or more paints of a page with no picture on it. That is the blank flash. Nothing remembers what was on screen before the document was replaced.

My plan is to remember the last whole picture painted by the handler: its path, the QImage, and where it landed on the viewport. For the place I map the drawing rect through the painter's transform, so scrolling and centring are already baked in. Thumbnails are left out, because only the single-picture page matters. In render() I capture that record, and the Base colour once the new palette has been set, before the document changes, but only when the page was a picture page (picture_ not empty). After askForPictures() has worked out the new picture_, I decide whether to hold. I hold only if there is a previous image, its path differs from the new picture, the loader has no image yet at the drawn size, and the loader is actually decoding it or has it queued. For that last check the loader needs a decoding(path, size) query against its scheduler. The drawn size comes from the handler's intrinsicSize for the picture's format, which I keep in pictureSize_ next to picture_.

While something is held, I override paintEvent to fill the exposed rect with the held background and draw the held image at its old place, skipping QTextBrowser's painting. I considered painting the old picture from inside drawObject instead. But drawObject runs inside the new document's layout, which has the new position and possibly a new background, so "what was on screen" would not be reproduced. A viewport-level override is simpler and exact.

Now the edge cases. The hold must end when the new picture is ready. The ready handler already checks path == picture_, so I release there and repaint. A decode error arrives through the same signal, so the error band still appears. If decoding stalls, the user should not stare at a stale picture forever, so a single-shot timer releases the hold after a bounded time (I'll use one second) and the page shows it is loading. Repeated renders while already holding, for example a resize, must not restart that timer, so I only start it when nothing was held before. When a render no longer qualifies, the hold is dropped and the timer stopped. Returning to the same path never holds, since the picture is the same.

Something else has to change. The loader may evict the picture on show when the next is wished, and in that case the previous QImage would have to survive. Since I copy the QImage, it stays alive through implicit sharing anyway. Still, the preload logic in the loader probably needs a look so that "shown_" is kept until its successor is drawn, and so that a resize of the same picture decodes neighbours at once instead of after the settle delay.

For the test, I open a.jpg (green) and record its drawn box. I occupy the only worker with a semaphore-gated task so that b.jpg (red) waits, then step with Enter. After a short wait the green box must still be at the same place. Once the gate is released, the red picture must appear in that same box, with no empty page in between.